Several things make the acquisition window hard to use. A newcomer opening it with no instrument set up gets no hint about where to start, and no help at all when no serial port is plugged in. The axes can only be fitted by hand with the arrows or by dragging. A run that stops by itself ends without a clear notice. Silent channels are not pointed out. A refused port's message is cut off at the panel's width. The window should guide, announce and fit the axes in one step.

Today the main window's header holds the arrow controls XUpDown and YUpDown for zooming, but nothing fits every axis to the recorded samples. I want a single action, AjusteAxes, that is reachable from a small button placed next to the arrows and from Alt+A. For each channel it uses the extent of its samples via etendueDonnees over NbrePoints, limited to MaxVoies. The abscissa is also fitted, except in the time base (maTemps): there the axis is the run's duration, and the engine drives that through ZoomAbscisse, so I leave it alone. When a channel has no data, etendueDonnees should probably report failure, and that axis keeps its range. A test should check that the time-base abscissa does not move while the Y ranges do.

The header also needs the button and the guide label as members, plus finAnnoncee_ to hold "Acquisition terminée". termineeSeule fills finAnnoncee_, ShowHint puts it in front of the caption, and it is cleared as soon as the state leaves eaTerminee, so the next run starts with a clean title. Silent channels need each channel's last value time, taken from the program clock with 0 meaning none yet, and the set of channels already shown as silent so the display does not flicker. MontreVoiesMuettes is hooked to problemeChange. The guide label shows only while NbreVoies is zero. Its port probe is deferred with a single-shot timer so the first paint is not held up.